Locks marked in the transfer list cannot be programmed as a batch today. A lock whose station sits behind a network gateway is also not reached by a direct transfer: the code window just stays open. Operators want marked locks, and gateway locks, to run through a batch that keeps going after the list window is closed.

This file builds the application's parts and wires them together. Right now it gives the transfer context F9 and F13 from the programming part, then hooks the transfer window up to the radio sender, the transfer control and the history reading. Nothing connects a batch of locks to the door transfer or the network transfer. So a gateway station gets no path: the test expects the dialog "T192\n\rT193" and the F11 window to stay visible. The batch object lives in Programmierung, lasts as long as the program and is reached through stapel(). This file only has to pass it on. The transfer context gets it as F91. The network part gets it twice, through setBatchView and setNetzBatchView. The batch itself gets the network through setNetzwerk so it can send gateway rows. Doing this next to the F9 wiring keeps all the cross-links in one place rather than having Programmierung reach into the network part.

The test should pin down the following. A gateway station makes a batch of one row, with the station serial "3/224/0/1/" and the name "Tor". F11 hides and F91 shows, while F13 stays visible. No login (command 4) goes to the lock. The port ends at 4. With no gateway answering, the row is marked "#" and the dialog "T265" shows. A later list text without "[" keeps the lock's own station port (1) and does not take the gateway kind from the station before.